The port-reservation log lines read as if a single service reserves a port for a path, e.g. "installed service 'X' reserves 6401 for '/opt/orvantis'". In fact the whole installation under that path holds the port, and the service is only how it was found. The message should say that, so operators read the reservation correctly.

Today the reservation line names the service first: "[ports] installed service '<unit>' reserves <port> for '<root>' (<sources>)." The sources are "install manifest" or "install manifest and host appsettings". That wording puts the reservation on the service. The reserved port actually belongs to the installation root, which the scan reaches by going through a unit found via systemctl. A second instance of the same root has to avoid those ports whatever service led us there, so the root should be the subject. The new form is "[ports] installation under '<root>' reserves <port> (<sources>; found through its service '<unit>')."

Only the wording of the message changes. The number of reservation lines stays the same, and so do the skipped-unit message and the "[input] ... is not usable" text. The emitter probably builds this string in one place, and I still need to find it. Both the systemctl scan test and the planner test compare the exact text, so I update both. For the planner case, with manifest plus appsettings, the sources go before the semicolon.